The whole-exchange timing figure between unit 12 and the central unit only checks that the packet folders end up empty. It never checks that the central database actually holds the rows unit 12 had pending. A fast run that silently drops rows would still produce a published figure. The measurement should fail unless every pending row arrives.

Right now wholeExchangeFigure times export, send and receive. It then throws if unit 12 still has outgoing packets or if the central's sPathIn still holds packets, and after that it computes the raw transfer. Empty folders only prove the files moved and were consumed. They do not prove the import wrote every row, so a lossy exchange could produce a flattering number. I want to capture unit.pending() before the clock starts, so the expected count isn't affected by export side effects. After the existing checks I'll add up, over every table in unit.engine->CDSTabela() whose enviar() is true, central.count of rows with CD_UND = 12. If that sum differs from the pending count, I throw with both numbers in Portuguese, matching the other messages.

I'm counting on the central side by unit code rather than diffing whole tables. That should isolate unit 12's contribution, on the assumption that the central holds no rows from unit 12 before the run, which is probably true for a fresh setup but is worth confirming. It also assumes pending() counts exactly the rows of the tables flagged enviar. If pending() includes anything else, such as deletions, the totals won't line up and I'll need to look at how pending() is defined. The check has to run before server.stop() and the raw-transfer step. A test should pin down that a run with a dropped row throws.